When the AO tilt goes beyond fifty steps, the mount is bumped to offload it, but each bump moves the mount 7.5 arcsec in RA. That is far too coarse for an offload. Each bump should move the mount about 1 arcsec so offloading stays gentle. The commands sent to the AO unit should stay exactly the same.

In the scenario where the tilt is beyond fifty steps, the AO controller sends "GW00010" followed by "MT00100" on each bump. After two bumps, tilt_x sits at -70 and the simulated mount's RA has moved 2 × 7.5 arcsec. A 7.5 arcsec jump per bump is much larger than the correction it offloads. It risks overshooting and pulling the star away instead of letting the AO recentre gradually.

I could shorten the guide pulse itself, but that changes the "GW00010" command text. The expected command sequence should stay the same, so the fix belongs in how that ten-unit west pulse becomes a mount displacement. That mapping probably lives in the mount or guide-rate handling and still needs a look. The test should require an RA change of 2 × 1.0 arcsec within 1e-6, with tilt_x still -70 and bumps still 2. The following -60 step, which still bumps the mount, should stay consistent with the new step size.